The search pickers, such as the product-list picker for the code box, currently take the whole application state, even though they only need the search settings. They should depend only on what a search window uses. That makes them easier to build and test, and it keeps them from reaching into or changing unrelated app state.

Today ProductListPick::inSearchWindows takes an AppState reference and forward-declares AppState. The sibling pickers do the same and pass that state through to TableSearch::pick. The other pickers hold the state by reference inside their lambdas, and this one probably does too. So a picker that outlives its caller's view of the state could see changes it never asked for. It also pulls the whole state into code that only needs search configuration. The search windows themselves are moving to a const SearchSetup parameter, so the pickers have to follow.

I'll replace the AppState forward declaration with a SearchSetup one and change the signature to take const SearchSetup&. In the implementation I'll capture search by value, as the bill, bank, customer and held-bill pickers do, so the lambda stays valid after the caller returns. Callers that build this picker still need a look, because they have to construct or obtain a SearchSetup. A test should check that the picker forwards the setup it was given to the windows it opens.